When a centred popup is shown over a screen, keyboard focus stays behind it. Tab and the arrow keys still reach the controls under the darkened backdrop. While the popup is up, the keyboard should stay inside it, and it should go back to the screen only once the popup is dismissed. This matters for keyboard-only users.

Right now presentPopupView_animationType reparents the popup, shows and raises the popup and overlay, and starts the slide or fade animation. The overlay takes every mouse tap outside the popup, but nothing stops keyboard focus. Focus stays wherever it was in the source view, and Tab can walk through widgets the user can no longer see properly. dismissPopupViewControllerWithanimationType finds the popup by tag and animates it out, and it does nothing about focus either.

I'll use the shared FocusTrap helper that the drawer, the frame popups and ButtonDialog are adopting, rather than writing focus handling here. I call FocusTrap::hold(popupView, source) after the overlay is raised, so the source is what the keys return to. In dismiss, I release before the out animation starts and after the early return for a missing popup or overlay, so a failed lookup releases nothing. Releasing before the animation ends means whatever opens next can take the keys. I'll update the header comment to describe this behaviour. A test should check three things: Tab cycles only within the popup while it is presented, focus returns to the source after dismiss, and a dismiss with nothing presented is harmless.